When a file name or other text contains non-ASCII characters, the JSON output turns every byte from 0x80 up into its own escaped code point. A UTF-8 name such as "é.txt" therefore comes out as two unrelated Latin-1 characters instead of "é". Names that are valid UTF-8 should appear in the JSON as themselves. Bytes that are not valid UTF-8 should still be visible, one escaped code point per byte as today, and the output must remain valid JSON.

Today `escapeForJson` walks the text byte by byte. It backslash-escapes a quote or backslash, and sends anything below 0x20 or from 0x7F up through the hex branch. Each high byte is treated as the code point with the same value, so nothing is lost. The cost is that the two bytes of a UTF-8 "é" are escaped separately, and a reader decoding the JSON sees mojibake. Most names on disk are UTF-8, so the common case reads wrongly in order to cover the rare case.

I want to copy a valid UTF-8 sequence through unchanged. Raw UTF-8 is legal inside a JSON string, and copying it keeps the output readable. Any other high byte falls back to the existing per-byte escape. To do this, I change the loop to index positions so that it can jump past a whole sequence, and I add a small validator that returns the sequence length, or 0 if the bytes are not valid.

The validator has to be strict. Otherwise I would be passing invalid UTF-8 into the JSON, which is the one outcome I must avoid. So it rejects these cases:
- leads below 0xC2, which covers stray continuation bytes and the overlong C0/C1;
- leads above 0xF4;
- a sequence that runs past the end of the text;
- a bad continuation byte.
It also narrows the second-byte range in four places: E0 against overlongs, F0 against overlongs, ED against surrogates, and F4 against code points beyond U+10FFFF. When a sequence is rejected, only its lead byte is escaped, and the following bytes are judged again on their own.

DEL and control characters stay on the existing path, because the validator is only consulted from 0x80 up. The table escaping is a separate function and probably needs no change.

Tests should check that:
- "é.txt" passes through unchanged;
- a lone 0xE9, a truncated sequence at the end, an overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 each come out as per-byte escapes;
- four-byte characters such as emoji survive intact.